The 三元甲子 day-star method sometimes puts a day in the wrong sixty-day sequence. The sequences should start at the 甲子 day nearest each reference term, but near some terms the engine picks the neighbouring sequence, so the centre star or the direction comes out wrong. This matters most where two terms fall close to the same 甲子 day. Every day from 1900 to 2100 should get the right sequence. The 节气起算 method should keep giving the days its reference table already holds. Both should be checked day by day so the error cannot come back unnoticed.

Today CalcDayStar takes a reference term and, for 三元甲子, works from that one term alone. It computes g, the number of days from the term to the next 甲子 day, and n, the number of days from the term to the input day. If g is under 30 it steps the index back one sequence. It then steps forward one or two sequences depending on whether e = n − g is at least 0 or above 59. The hidden assumption is that each neighbouring sequence starts exactly sixty days after this term's 甲子 day. But terms are not exactly sixty days apart. A neighbour's nearest 甲子 day can be a whole cycle away from where that arithmetic expects, and two terms can share one 甲子 day. When that happens, days near a boundary land in the wrong sequence.

I would rather compute what the rule actually says: find each term's own nearest 甲子 day, and pick the sequence that started last on or before the day. A start lies within thirty days of its term, and the reference terms are about sixty days apart. So only the reference term and its two neighbours, two solar months either side, can hold the day. I'll put this in a JiaZiSequence helper. It fetches each of the three terms through calendar_.JieQiTime and wraps the month across year ends. It takes the nearest 甲子 day with since ≤ 30 going back, otherwise forward, so a term exactly thirty days from each takes the earlier. It keeps the latest start that is ≤ the day, comparing with ≥ so the later term wins a shared 甲子 day. TermIndex and a noon DayNumber become small shared helpers, and the index formula for 节气起算 stays as it is.

The 23:00 hour still counts as the next day. Instead of bumping n, I advance the day with MYiDateEx::NextDay before asking for its sequence. Year boundaries matter for the neighbour lookup: a reference term in 子 or 寅 month has a neighbour in the other calendar year.

The test has to be independent of the engine's arithmetic, or it proves nothing. I'll count Julian day numbers with a plain Gregorian formula and find 甲子 days from a fixed anchor. The test comment says 2024-01-01 was a 甲子 day, and the anchor constant is 2460311. I'll build the start list for all six sequences straight from MYiDateEx::YearJieQi for 1899 through 2101, so January 1900 and December 2100 have starts on both sides. The six sequences are: 冬至 一白, 雨水 七赤 and 谷雨 四绿 running forward, and 夏至 九紫, 处暑 三碧 and 霜降 六白 running backward. For each day at noon, the expected 三元甲子 star and direction then follow from the latest start at or before it.

The same loop checks 节气起算 against a stored table of one character per day. A digit means a forward centre and a letter from a to i means a backward one. I'll assert the table's length, 73414 characters, so a truncated file fails loudly instead of passing on a prefix.

Two structural checks guard the turns as well. Between one 春分 and the next, the 三元甲子 direction should change exactly twice. Any change of direction must fall on a sequence's start day. Failures are capped at five messages so a systematic error stays readable, and the final count must be zero.